When a cursor runs a block of index searches that locks no records, each search reads and locks the index header again. That repeated per-search header traffic is wasted work. The block should read and lock the header once and keep that hold until it ends.

Today findKey calls readRoot for every search. It uses mode 5 when lockmode bit 1 (mask 2) is set and 0 otherwise. A local Release object then calls releaseRoot when the search returns. A cursor that issues many searches in a row, locking no records, therefore pays for one header read and lock per search. I want a hold that the caller takes and releases around its whole block. Each IndexState gets a blockHold flag. findKey skips readRoot when the flag is set, and the Release guard skips releaseRoot, so the per-search path stays as it is otherwise.

The hold is taken with readRoot mode 0, so it only fits blocks that lock no records, since lockmode & 2 would otherwise need mode 5. Taking the hold twice returns false rather than nesting. Releasing when nothing is held does nothing. The cursor code still needs a look so that it takes the hold only for such blocks and always releases it. A test should run a block of searches under a hold, confirm the results match unheld searches, and confirm the header lock is free after the release.